The installation stores the update servers and the update password in the organisation-wide configuration file (/etc/xdg/Brivex.conf), which only root and the verdimo group can read. It keeps them out of the settings every user reads. Nothing currently confirms that the program finds these values there, or that a value a user has stored still takes precedence. If either breaks, updates silently lose their server or credentials. The startup tests should cover both behaviours.

UpdateServers::fromSettings builds each value through a helper. The helper opens a system-scope QSettings for organisation "Brivex" and application "Tellan", looks up the key under the Settings section, and hands that result to the user-settings read as its fallback. An application-scoped system QSettings falls back to the organisation-only file, so the value in /etc/xdg/Brivex.conf should reach the program with no application-specific file. That fallback is exactly what the installation relies on, and nothing exercises it, so a later rewrite of the helper could break it unnoticed.

I'm adding a startup test. It writes UpdateFileServer and UpdateFilePassword through a QSettings opened with SystemScope and only "Brivex", which targets the organisation file and not the per-application one. Going through the real API seems better than writing the file by hand. TestEnvironment probably redirects system scope to a temporary location, but I should confirm that before the test writes there. I also store a Directory key, probably so the rest of the settings look like a normal installation. The test checks both values, then stores a user UpdateFilePassword and checks that it wins over the organisation file.

At the end the test clears and syncs the organisation settings so later tests don't inherit the servers. If a comparison fails first, that cleanup is skipped, so I need to check whether the environment's reset covers it. While editing the includes I'm also replacing QLockFile with app/InstanceLock.h and adding online/UpdateServers.h.